Reading an EDI image header means reading raw bytes at magic numbers: the magic check is a bare memcmp at the start of the buffer, and the block length comes from a file-local little-endian helper reading at "header + 4". Several other parsers in the engine carry their own copies of such helpers. The header's field positions should be written down and read the same way the other format parsers read theirs, with each read checked against the buffer's size.

Today EuFillEdiFileInfo reads kEdiHeaderSize bytes from offset 0 and checks the magic with std::memcmp against kEdiMagic. It then decodes the information block's length with a local ReadLe32 at header + 4, clamps it to kEdiInfoBlockSize and reads that many bytes at offset kEdiHeaderSize into a CEDIDeviceInfoStruct. That code works, but the offsets 0 and 4 are unnamed, and ReadLe32 is one of several near-identical little-endian helpers spread across files. The recycle-bin index parser, the RS file header code and the EPS analyser are being moved onto a shared ByteReader at the same time, so this file should match them.

I'll add a small edi_header_layout namespace with kMagic = 0 and kBlockLength = 4 and comment what each field is. I'll wrap the header in a const ByteReader, check the magic with Equals and read the length with Le32(...).value_or(0), then drop ReadLe32. I considered keeping the memcmp and replacing only the length read, but I want both fields read through the same bounds-checked reader. The magic check and the read failure now sit in separate conditions, but each still returns -1.

On edge cases, if the header array were ever smaller than 8 bytes, Le32 would probably yield no value and the length would become 0 rather than a read past the end. A zero length then reads nothing into the zeroed struct. A test should pin down three things: a valid header still fills the block with the same contents, a wrong magic still returns -1, and an oversized length is still clamped to kEdiInfoBlockSize.